When something sits where the start-up lock file belongs but is not a running window's lock, Quillmere cannot start and misleads the learner. If the lock's name has become a folder, or an empty lock cannot be removed because its folder is read-only, the start waits out the whole timeout and then reports that another window holds the lock but does not answer. No such window exists. The start should say at once that it cannot run, give the full path of what is in the way and what to do about it, and leave that folder or file untouched.

Today `TryClaim` loops on `tryLock`. On `LockFailedError` it asks any listening window to come forward with `AskToRaise`, then reads the lock with `getLockInfo`. An unreadable lock, or one from another host that the user agrees to take over, is cleared with `removeStaleLockFile` and the loop continues. The result of that removal is ignored. When the lock's place is a folder, the lock cannot be created or read, and the removal quietly fails. The same happens with an empty file in a folder that cannot be written. The loop keeps retrying until the wait runs out and returns `OtherUnreached`. The learner is then told a window is running when none is.

I will add a new `Claim::Blocked` outcome and a check that runs in two places. The first is right after `tryLock` fails, before `AskToRaise`: a folder is never a window's lock, so there is no reason to ask or wait. The second is after each `removeStaleLockFile`: I pass in its return value, and the check reports blocked if a folder is at the path, or if the removal failed and something still exists at the path. Failure alone is not enough, because another start may have removed the file in the meantime. In that case the path no longer exists, and `continue` is the right move. I will store the absolute lock path, built with `QFileInfo`, when the object is constructed. The check and the message then both use one fixed path, and the message shows the full location with native separators rather than a relative name. A flag records whether a folder caused the block, so `BlockedMessage` can pick between two texts. One tells the learner to delete or rename the folder. The other tells them to check that the folder is writable and to delete the file. Both say that no Quillmere is running now.

Outside this file, the header needs the enum value, the message accessor, and the new members, and its class comment should mention the new case. `main` needs a `Blocked` case that translates, shows a warning with the message, and exits with status 1, so the failure is not treated like a normal handoff.

A test should cover both causes. One case is a folder (with something inside it) at the lock's path. The other is an empty lock in a write-blocked directory. Each runs with a very long wait, so a start that mistakes the block for a window would time out instead of passing. The test should expect `Blocked`, check that the message contains the quoted full path followed by the right reason, and confirm that the folder or file is still there.